The ellipse rasteriser computes its start value for large radii, and truncates it into our own 128-bit integer, using `long double`. It assumes `long double` carries a 64-bit significand. On targets where `long double` is only a plain double, those large products lose bits, so the rows of big ellipses differ by platform. Ellipse setup and `EllipseInt::truncated` should give the same exact result on every target, using the project's extended-precision type like the rest of the runtime's conversions.

Today `EllipseInt::truncated` takes a `long double`. It truncates it, splits it at 2^64 with `std::floor`, and casts both halves straight to `std::uint64_t`. `EllipseRows` uses plain double while `b2_` is below 2^29, and otherwise multiplies `b2_` by `rx` in `long double`. The comment promises both halves are exact because the value has at most 64 significant bits. That holds only where `long double` really is the 80-bit format. The runtime already has an `extended` type in `rt/extended.h` that may be done in software, so I switch the signature, the header and the large-radius branch to it.

The software type probably does not offer an unsigned conversion or the std math calls, so I use `extended_trunc`, `extended_floor` and `extended_to_i64`. A signed conversion only reaches 2^63, but the low half can be anything below 2^64. When it is at or above 2^63, I subtract 2^63, convert, and add the top bit back in unsigned arithmetic. The high half is a small whole number. I convert it through the signed path and keep it as two's complement. I write TWO_63 and TWO_64 as double constants, since powers of two are exact in double and mix with `extended` without rounding. The split itself stays exact.

The tests no longer use `std::ldexp` on `long double`. They scale a converted `extended` by `std::ldexp(1.0, n)` instead, and the 3.999 case becomes `extended{3.999}`. The existing cases for 0xF123456789ABCDEF shifted by 28 and by -8 should still match the native wide integer. I should also add a case whose low half is at or above 2^63, so the two-step conversion is really exercised.